The C++ sources are wrapped inconsistently. Some statements break at a narrow width, others run past it. Empty constructor bodies, one-line switch cases and blank lines after access specifiers also vary from file to file. Every edit ends up reflowing nearby lines, which hides the real change in review and invites merge conflicts. I want the whole tree, including the property-list reader and writer, to follow one agreed formatting style so the formatter produces no changes on a clean checkout. Behaviour and every error message text must stay exactly as they are.

In this file, `readList` and `PropertyListWriter::name` build their `fail` and `RuntimeException` messages from long `+` chains. These are broken by hand at a narrower width than the style the project now wants. The `need` lambda's message, the byte-count overrun message and the "is not a property name" throw are split across two or three lines even where they would mostly fit on fewer. The opposite case exists too: the `message += "' at byte "...` line in the name check runs past the wider limit, so it now has to break after the `+=`. The other files have the same drift: `{}` versus `{ }`, case labels with their statements on one line, and parameter lists wrapped early. So this is one mechanical pass over the project, not a fix local to this file.

I am letting the formatter reflow everything rather than hand-editing the worst lines. A hand pass would drift again. A tool-enforced style is the only thing that keeps unrelated diffs quiet. I keep every string literal and every concatenated piece in the same order. Only the breaks between operands move, so each message, such as "the list ends inside the value of '...' of ... (N bytes counted, M left)", stays byte-for-byte the same. Continuation lines still align under the opening argument, as the formatter does elsewhere.

The risk is accidentally changing a literal. A missing space next to `" of "` or `" ("` would silently change what users see. A test should pin the existing messages: an unterminated name, a name with a bad byte, a truncated value, an over-long byte count, and an empty or invalid writer name. All of them should produce the same text before and after. The check should also confirm that running the formatter over the tree is now a no-op, so the style stays in force.